The data folder and the profile folder are program-wide globals. Any code in the program can read or reassign them, and the fuzz setup reaches in and sets the data folder directly. That hides where these paths come from and who depends on them. They should belong to the main window, which fetches them once at start-up. The tables, the reorganisation, the CSV export dialog and the table-fault help text should all take the folders from the window. Nothing else in the program should be able to change them, and what users see should stay the same.

Today `DataFolder` and `ProfileFolder` are free `QString`s. They are defined in the main window's source and declared `extern` in its header with a note that each ends with "/". `FormCreate` fills them from `qv::DataFolder()` and `qv::ProfileFolder()`. After that, `FormShow` passes the data folder to `DataModule->SetDataFolder`, `ReorganizeDatabase` passes it to `::ReorganizeDatabase`, `TableFileHelp` prints it in the help text, and `CsvSaveDialog` starts in the profile folder. Because they are globals, the fuzz application also includes the main window header just to assign `DataFolder = folder`.

I want a small `TFolders` struct with `Data` and `Profile` members, each documented as ending in "/". The window gets a public `Folders` member, and `FormCreate` fills both fields in one aggregate assignment. I prefer grouping the two paths over two loose members because they are always read together at start-up and share the same invariant. A struct also keeps that invariant written in one place. I also considered passing the paths as constructor arguments, but `FormCreate` is already the place where they are fetched, so I keep that order.

`TableFileHelp` reads the folder, so it can no longer be static. It becomes a const member. `TableFaultText` probably calls it, so it also drops `static` and becomes const. Both declarations in the header change to match. The fuzz setup must stop assigning `DataFolder` and can drop its include of the main window header. It still keeps its own `folder`. Whether the fuzz targets now need to hand that folder to the data module some other way still needs a look. Every other use of the globals in the project also needs checking, because the compile will fail if any remain.

One ordering edge case matters: `Folders` must be set before `InitScreen` or anything in `FormShow` reads it. Setting it first in `FormCreate` covers that, as the globals did before. A test should check three things: `Folders.Data` reaches `SetDataFolder` and the reorganisation unchanged, the help text shows it with native separators, and the CSV dialog starts in `Folders.Profile`.